Every call we make through the endpoint gets its answer by way of the reading thread. That thread reads the reply, finds the waiting call, sets its result and wakes the caller. So each round trip costs an extra thread hand-off, and call latency depends on the scheduler waking a second thread. When a call of ours is waiting, the answer should wake the thread that needs it, without going through another thread. Everything else must keep working as it does now: peer requests and notifications, cancellation, oversized-message handling, decode-error policy and shutdown.

Today ReadLoop is the only place that reads the connection. When it decodes a response, it looks up the slot in pending_ under mu_, then takes the slot's own mutex, stores the result and signals the slot's condition variable. Send meanwhile sleeps on that variable until a result arrives or its context ends. Requests go to a worker, or, when a worker is idle, the reading thread hands reading over and answers the request itself. That hand-over already saves one switch for incoming requests. Answers to our own calls get no such saving.

My plan is to let a caller read for itself while it waits. Only one thread may read at a time, so I add a read turn guarded by mu_: a reading_ flag and a FIFO read_queue_ of waiting callers. When the turn is free and the caller is at the head of the queue, or the queue is empty, Send takes the turn, drops the lock and reads until its slot is answered or its context ends. Otherwise it queues and sleeps. The reading loop still reads while no caller does, but each read now runs under a context derived from life_ctx_. Its cancel is stored as yield_read_, so a caller that queues can cut that read short. A read ended this way is not an error. Any text that did come back is still routed. Turning the read path into ReadFailed, Route and Dispatch lets ReadLoop and the new ReadAnswer share the same handling. I considered keeping a dedicated reader and only speeding up the wake-up, but that still costs one thread switch per answer, which is exactly what I want to remove.

Because the turn and the results now share mu_, the per-slot mutex goes away. Pending's result is guarded by mu_, and its cv waits with mu_. This affects End: it must fill in the closed results and notify while holding mu_, not afterwards under each slot's lock. It also has to wake read_cv_ so the reading loop sees stopping_ and returns. Send's OnDone callback now locks mu_ before notifying.

The edge cases need care. A caller that reads a peer request must not turn itself into a handler, so Dispatch only hands reading over when reader is true. From a caller, requests go through Submit unless a call must wait in calls_waiting_. When the reading loop hands over, it moves the request out, gives up the turn, lets PassReadLocked wake the next reader, and then answers. A caller whose context ends leaves the queue and passes the turn on, so nobody is stranded. An oversized message is answered and reading goes on. A fatal decode error or another read failure ends the endpoint, and ReadAnswer also stops once stopping_ is set.

Some things still need a look. Does conn_->Read tolerate being cancelled mid-message without losing or splitting bytes? Is it fine to call it from different threads one after another? If End runs while a caller is blocked in Read on its own context, something has to unblock that read. Probably closing the connection does this, but I should confirm it. The class comment also needs to mention that callers read for themselves.

Tests should pin down several cases. One Send gets its answer while the reading loop is running. Many concurrent Sends each get their own answer. A Send whose context is cancelled while it holds the turn returns and lets others read. Peer requests and notifications that arrive while a caller reads are still handled in order. End wakes every waiting caller with the closed error. An oversized message read by a caller is answered, and reading continues.